The due-status text shown for a booking ("Nicht fällig", "Fällig", "Überfällig", or the expired text for an empty date) is worked out here on its own, apart from the schedule lists. The two can drift apart. The booking and the lists should always show the same status wording.

Today `Faelligkeitsstatus` decides the status inline. A date of 0 returns `kAbgelaufen`. Otherwise it compares the date with `Heute()`: a later date gives "Nicht fällig", today gives "Fällig", and an earlier date gives "Überfällig". The schedule module classifies dates for its own lists. Keeping a second copy here means any change to the thresholds or the wording has to be made twice, and it will probably be missed in one place. So I keep the function's signature and make it a one-line delegate to the schedule helpers, `StatusText(StatusVon(datum))`, included via `schedule/terminlisten.h`. I prefer this to leaving the strings here and calling them from the schedule code, because the status belongs to the scheduling domain.

I still need to check that `StatusVon` treats a zero date as expired and compares against the same "today" as `Heute()`. I also need to check that `StatusText` yields the same four strings as now, so existing callers see no difference. A test should cover all four cases: zero, past, today and future. It should confirm the output is unchanged and matches what the schedule lists show for the same date.